Inserting a master at a bookmark or into a content control only works with the built-in engine. With --engine word, every such target fails with an error. Word's engine should reach the bookmark or control too, and the tool's description should say so.

Today the Word-backed document's BookmarkRange and ContentControlRange both throw a Failure telling the user to use --engine builtin. The help text in kDescription matches this: it says the bookmark and content-control modes "need the built-in engine." So the only obstacle is the COM document class. Word's object model can do this itself, so there is no reason to keep the restriction. Bookmarks.Exists then Bookmarks.Item(name).Range gives the bookmark. SelectContentControlsByTag, falling back to SelectContentControlsByTitle and taking item 1, gives the control. Returning nullptr when nothing is found keeps the existing "bookmark NAME not found" and "content control T not found" failure paths. A small WordRange that wraps InsertFile lets the shared placement code insert the master there.

The help sentence now needs to say that with --engine word, Word finds the bookmark or control and replaces its range with the master. The paragraph about not-found targets and batch continuation stays the same. Tests should record the exact call sequence for a bookmark or control that is found and one that is missing. For a control, the title lookup should happen only when no control has the tag.